With revealed-background learning turned on, a small plain object that moves off slowly gets learnt into the background. Its target follows it, and the object creeps a pixel a frame. Within about three frames the strip it uncovers passes the vacated share of its first box. The box is then taken as vacated, and its pixels that still look as first seen are learnt, including the object itself. The object then stops being foreground while it is still in view. The rule should learn the surroundings of an object that has really left, and it should never learn an object that is only moving slowly under its own target.

Today, for each first box that is not yet vacated, markVacated counts the pixels whose steadyFrames_ has reached kSteadyFrames. It keeps those counts over the last kVacatingFrames frames. Once the recent total reaches kVacatedShare of the box, it treats the box as vacated and marks its pixels that still match asFirstSeen_. The header admits the weak spot. A small plain object moving a pixel a frame passes the share in 3 frames. Most of it is still inside its first box, unchanged, so its own pixels are learnt.

The count does not separate the two cases the rule is meant to tell apart. Take a target that follows its object. The pixels the object uncovers lie behind the target, outside the target's own rectangle. Now take a target left stuck where the object started, held there by the colours it took in. The uncovered place lies inside that target's rectangle. So I want to count only the revealed pixels that fall inside some target's own rectangle. mark therefore has to receive the targets' areas. BackgroundModel::prepare already has `held`, the areas grown by kTargetAreaGrowth on each side, so it can pass them straight through. Inside, I need the own rectangle back, which a shrunkRect next to grownRect in the target-areas header can recover to within a pixel. I considered raising kVacatedShare or kVacatingFrames instead. That only delays the same failure for slower or smaller objects, and it slows down real departures.

For the geometry, I keep an inTarget_ mask the same size as the image. I clear it over region_ and fill the own rectangles clipped to region_. Then I AND it with the steady-pixel comparison before calling countNonZero. I clear and fill row by row with fill_n, because setTo would allocate on every call and this runs every frame. The mask is allocated in start next to the other mats and released in forget. mark already returns early when steadyFrames_ is sized for a different image, so inTarget_ cannot be used at the wrong size. The intersection with region_ handles rectangles that are off-region or partly outside it.

There are edge cases. Targets whose own rectangle misses a box contribute nothing to that box. With no targets at all, no box can become vacated through this rule, which is the conservative outcome. The marking of a vacated box's pixels still uses the whole box as before, because only the counting is restricted. The header comments need rewriting. The class note on kVacatedShare should drop its caveat about the robust preset, and the file comment should describe the own-rectangle condition. mark's documentation should explain `held`.

A test should reproduce the reported case. An 18-pixel square of one colour moves one pixel a frame for 12 frames, and each frame is prepared with its grown own rectangle. The test should expect foregroundShare of the square's rectangle to stay 1.0 every frame. The existing tests where a target is left behind, or follows an object away from a goal, should still pass.